Every compiled pattern builds its leftmost-match automaton up front, and it also keeps its parse tree's nodes alive after compilation. A search that only asks whether a pattern matches anywhere never uses that automaton, so it pays in construction time and memory for nothing. Defer that automaton until a caller actually asks where a match lies, and keep no more of the parsed pattern than is needed once compiled.

Right now the CompiledPattern constructor parses the pattern and builds the NFA, the char classes, the start set, the filter, the TRE_DFA and the LeftmostDfa in one go. Only find() and the leftmost() accessor use leftmost_, and matchesAnywhere doesn't need it. My plan is to create LeftmostDfa on first use. I'll keep the cacheBytes argument in a new member, cacheBytes_, so construction can happen later. The creation goes in a private leftmostDfa() that assumes mutex_ is already held. find() calls it directly, and I expect find() already holds the lock around the DFA work, which needs a look. The public leftmost() accessor takes the lock itself and then delegates. Because it is a const accessor, mutex_ and leftmost_ both have to become mutable. Once the TRE_DFA exists I'll also call tree_.dropNodes(). I'll note on tree() that only leaves and pieces are left, so any caller walking the nodes must change.

I prefer lazy creation under the mutex to std::call_once. The mutex already serializes access to these automata, and a second synchronization primitive would add nothing. Tests should check three things. A pattern used only through matchesAnywhere never creates leftmost_. The first find and later finds give the same spans. Calling leftmost() before any find returns a usable automaton.